Saving over a file that has several names (hard links) currently replaces it with a new file, so the other names silently keep the old content and the link is broken. Also, the new file written next to the target is not limited to the people who may open the target. Saving should keep every name of the target pointing at the new content, and the user-facing help text should say so.

Right now the help text, and the saving it describes, work like this. A new file is written next to the target and then replaces it. Only when the target can be written but not replaced is it overwritten in place and restored on a failure. For a hard-linked target that replacement is wrong: the target's name gets a fresh file, while the second name still refers to the old data. Re-creating the links after the replace is not a general answer. So I will look at the target before anything else, and if it has more than one name, take the existing overwrite-in-place path with its restore-on-error. That path already keeps the all-or-nothing promise except for power loss, a system crash, or a failing restore. While I am at it, the new file should probably get access matching the target, so that only someone who may open the target can open it. The German paragraph needs both points worked in, and the rest of its wording should stay as it is.

Looking at the target adds a CreateFileW call at the start. That means the Windows fault-injection test, which refuses the folder's new file to force SaveInPlace, has to fault the second CreateFileW instead of the first. The tests also need a SaveHardLinked operation whose setup creates a second name "g" for "f" with CreateHardLinkW. They should check that a failure at every step leaves the records intact and that the second name stays after saving. It is worth checking that the link count is still read correctly when that first look at the target itself fails.